The QR log-in keeps only the cookie. It drops the refresh token the site sends on a confirmed poll, so the saved log-in can never be renewed and simply lapses. It should keep that token and store it together with the cookie the moment the log-in succeeds. Users also want a way to renew the log-in on demand, via `korvid-cli login --refresh`.

Today QrPoll carries only the poll state and the first name=value pair of each Set-Cookie header. RunQrLogin copies the cookies into kCookiesBox, and the CLI then saves every setting with SaveStates. The confirmed answer (data.code "0") also has a data.refresh_token, but nothing reads it. So I add a refreshToken field to QrPoll, which the newer API fills only on confirmed polls. RunQrLogin keeps the latest token next to the captured cookies.

To persist them, I add an optional loggedIn hook to QrLoginHooks rather than having RunQrLogin write files itself. The GUI worker and the CLI each pass their own config path to StoreNewLogin. That way only the log-in's keys are written, and a setting changed in the meantime stays. The hook runs on the log-in worker right after SetText, before ShowAccountInfo. It is optional, so callers that don't set it still work. A test should check that a confirmed poll's token reaches the hook together with the cookies, and that the hook is not called for any other outcome.